Several facets build their pages with the same boilerplate: a vertical layout with zero margins and spacing, then a fixed-height coloured strip on top. The program-trading panel repeats this by hand. The boilerplate should live in one shared place so the panels stay consistent and shorter to write.

In TProgFacet::Build the program-trading panel creates a QVBoxLayout on pnlProg and clears its margins and spacing by hand. It then makes a panel in Colors::Strip and fixes its height to Scaled(26) before placing the title label on it. The daily page and the account pages carry the same pattern. The account facet even keeps its own private VBox and Strip helpers in an anonymous namespace. The shared UI kit is the natural home, so I am moving VBox there together with a strip maker whose background defaults to Colors::Strip. With that default, this panel only has to pass the parent and the design height of 26.

I will not copy the account facet's helpers into this file, because that would make a third copy. The behaviour must stay the same: no margins, no spacing, the same strip colour, and a height that still goes through Scaled. The label position and the rest of the grid setup stay as they are. The account facet's local helpers have to go, or the names clash. A check should pin down that the strip still ends up Scaled(26) tall in Colors::Strip and that the layout has zero margins.